The colour scale next to the GPS signal selector is drawn once into a fixed image whenever the view settings are applied. If the page is resized afterwards, the scale keeps its old width and no longer fills its box. The scale should always span the box at its current size.

Today `Image1` is a QLabel. In `ApplyGPSViewSettings` I render `GPSGrad` into a QImage that takes the label's width at that moment (at least 1) and is 40 pixels high, fill it with the window colour, and set it as the pixmap. A layout change or resize after that point leaves the stale pixmap in place, and if this runs before the widget is laid out, the width may well be only 1. Scaling the pixmap would fix the width but still smear a render made at the wrong size. I'd rather paint in `paintEvent` at the widget's current `rect()` with `ui::DrawGradientA`.

So I'll add a small widget that holds a reference to `GPSGrad` and draws it when painted. I'll change the member in the header to `QWidget*`. The label fields stay as they are. The settings path then only calls `update()` after changing striping and other gradient state. The reference is fine as long as the page that owns `GPSGrad` outlives its child widget, which it does as parent. A snapshot test of the GPS page should show the scale filling its box.